The install-folder lock, the installed-record read-ahead, and the lookups of the installed release all read the program-wide status board and its install folder directly, so they cannot be driven from anything else. Callers should hand over the board or the install folder they mean. Then this logic can be exercised on its own board in tests, and the update check and uninstall say plainly which folder they lock.

Right now installedRelease(), recordIsCurrent(), nothingToDo() and the RecordReadAhead constructor all reach for the global board, and holdInstallFolder() reads board.options.installDir itself. The neighbouring code is already moving the other way. Ownership now takes a StatusBoard. The apply helpers take an ApplyContext for the file-mode call and the download watcher instead of relying on file-level globals. RecordReadAhead keeps a board_ reference so that finish() writes to the board it was built with. This file still calls the old forms. recordedHashes() calls installedRelease(), compareWithDisk() builds a fallback RecordReadAhead, and checkForUpdate() holds the folder and starts a read-ahead. These have to pass board explicitly to match the new signatures, and checkForUpdate passes board.options.installDir to the lock. The uninstall entry point passes its installDir in the same way.

I'm not threading the board any deeper in this file, because the check functions still use the global board for status and manifest text. Making every caller explicit at the boundary is enough for now. One thing still needs care: recordReadAsLatest stays a file-level flag inside the read-ahead code, so two boards in one process would share it. A test should build a RecordReadAhead on a local board whose manifest text matches the install.manifest on disk. It should then check that finish() sets that board's valid flag and that installedRelease() returns its latest release. A second test should check that holdInstallFolder on a folder that does not exist yet still returns true.